Converting several models in one run is slow because each model is imported, exported and added to the gallery strictly one after another. Importing has to stay one at a time, since the plug-in works that way and delivers to the main thread's window. Exporting only reads the imported model, though, so it could overlap with importing the next ones. Users want a multi-model run to use the machine's cores for exports, with a `--jobs` option to cap the number, while the exported files and the gallery stay the same as in a sequential run.

Today ExportModel does everything in one expression. It writes the scene through ExportScene into an OutputFolder, then, if there is a gallery, calls gallery->AddModel with the thumbnail. Both steps are folded into a single `exported` flag. Only after that does it check model.Succeeded() for Refused and the flag for Failed. This means the file export and the gallery card are tied together, and the gallery is touched from whatever thread runs the export. Running exports on workers therefore needs the two halves pulled apart.

I'm splitting the function into ExportFiles and AddToGallery. ExportFiles reads only the model, writes files, and returns Refused, Failed or Converted with the same precedence as before, so it can run on any thread. AddToGallery runs on the gallery's thread and in model order, which keeps the gallery output identical whatever the job count. It passes through any result that isn't Converted. If AddModel fails, it turns the result into Failed carrying messages.failure. ExportModel stays as both steps in turn, so single-model callers keep working. There is one small difference. Before, a refused model still reached AddModel whenever ExportScene succeeded. Now AddToGallery skips every result that isn't Converted, so a refused model never gets a card. That needs a look to confirm it is intended.

Elsewhere, the multi-model driver has to import on the main thread and run the export step on workers. Each worker gets its own ExportMessages and catches exceptions, and models are retired in order. OutputFolder::Create needs a lock so that concurrent create_directories calls on a shared parent don't collide. Tests should check that the gallery and the output files are the same for one job and for many. They should also check that a failed card write still yields Failed, and that refused models keep their refusal text.